Saving a savestate silently overwrites the file even when something else has changed it since we loaded or last saved it, so those outside edits are lost. Saving should notice this and let the user choose whether to overwrite or cancel.

Today Form1 only keeps FilePath after a successful load. LoadSavestate starts from the current formValues() and passes them to tovik::LoadSavestate. SaveSavestate writes formValues() straight to the path. Nothing records what the file looked like when we last touched it, so a save cannot tell whether another program has rewritten it. I plan to add a tovik::LoadedFile member, m_loaded, to the header. Load and save fill it in, and save passes it back. That needs Savestate.h included here. I am also moving cboBottle from public to private, next to the other widget arrays, because nothing outside Form1 should reach into it. That move still needs a check of the other callers.

When SaveSavestate reports SavestateProblem::ChangedSinceLoaded, the form asks the user, and only on confirmation does it retry with IfChangedSinceLoaded::SaveAnyway. I prefer asking to refusing outright, because the user may well mean to overwrite. Load now starts from empty FormValues instead of the current form, so a stale field cannot leak into the loaded values. m_loaded is assigned only after a successful load. Tests should check three things: an unchanged file saves without a prompt, an externally modified file triggers the prompt, and cancelling that prompt leaves the file untouched.